Several window tests each carry their own copy of a helper that replaces an input box's text by typing over it, and one copy silently leaves the box unchanged when given empty text. The tests should share one helper that behaves the same everywhere.

Today four test files each define a file-local Replace taking an EditBox. It selects all text and types the new text with QTest::keyClicks. Three copies also press Delete when the text is empty, so the box gets cleared. The copy next to the enumeration strings lacks that step. Typing an empty string over a selection changes nothing, so a test that tries to clear a box there would still see the old value. I want one declaration in the shared helper header, beside WaitForTicks and TypeText.

It should take a QLineEdit, not EditBox, so the header needs only a QLineEdit forward declaration and stays free of app types. EditBox probably derives from QLineEdit, which I still need to confirm so existing calls convert cleanly. The definition includes QLineEdit and keeps the Delete branch. The local copies then go away. A test should pin down that replacing with empty text leaves the box empty and that normal text replaces the old contents rather than appending to them.